If the operator aborts an OTA run while the transfer-complete command is still waiting for its answer, the tool reports the run as having finished well. An abort should never be reported as a successful update, because the device may not have taken the image.

Today `Abort` posts "Aborting OTA...", clears `m_reconnectExpected` and moves the BLE link to Disconnecting. When the link reaches Idle, `OnConnectionState` treats it as a good ending whenever `m_state` is `ST_TRANSFER_COMPLETE`. That rule assumes only a restarting device drops the link at that point. But an operator abort in that same window also ends in Idle, so it counts as a success. Idle alone cannot say who ended the link. I'll add a member that `Abort` sets, and have the completion check require that it is not set. I won't reuse `m_reconnectExpected`: it answers whether the link should come back, not who dropped it, and it is probably false in other cases too. Forcing `m_state` to another value inside `Abort` would mix abort handling into the state machine.

The new flag has to be cleared when a new run starts. Otherwise one abort would make every later genuine completion look aborted. I still need to find where a run begins and reset it there. Tests should cover three cases: an abort during `ST_TRANSFER_COMPLETE` is not reported as success, a link lost there without an abort still is, and a run started after an abort can still complete well.